sanstat only prints reports: one of the totals, or a new block after each interval scrolling down the terminal. That makes it hard to watch a busy SAN server live. Users want a "sanstat top" mode. It should show one block on the whole screen and refresh it in place. Keys should change the sort, switch the block, change the number of rows, pause and quit. It should accept the same options that choose what is read.

Today run() mounts the root if one is given and catches stop signals so that a second one ends the process. It then loops over reports. A local tree_watch class says once when the statistics tree is missing, naming /sys/kernel or the root, and says so again only when that changes. The full-screen view needs the same watch, so I am moving tree_watch out of this file into its own header under the sanstat namespace. Here it becomes sanstat::tree_watch, and its wording and behaviour should stay the same.

I am putting the dispatch to run_top_view right after the root mount, before catch_stop_signals. That way the view reads the same mounted tree but sets up signals its own way. The view waits on keys from the terminal. Because it cannot just sleep until a deadline, it will poll stdin together with stop_wake_fd and then check stop_requests. Whether it asks for second_stop::ends_process too, or restores the terminal first, still needs checking in the view code. Option parsing strips the leading "top" and sets opt.top_view. It refuses -y, -o, --write and a count. When no interval is given, the view falls back to default_top_interval, which is 2 seconds.

Tests should check a few things. "sanstat top" with a report-only option should exit with the refusal message. Running without a terminal should be refused. The plain report path, including the missing-tree messages, should behave as before.